The comments in this header's public section do not describe the code. The group of grid layout and company-list operations says it is "used by the other windows". The note on the column writers does not say who opens the connection in Db. Readers need accurate comments to know where each method belongs and what a caller must prepare.

The header has a block of layout operations: LayoutBalanceSheetGrid, LayoutIncomeGrid, LayoutCashflowGrid and, probably, company-list helpers. The comment over that block says "used by the other windows". It frames the group by who calls it, not by what it does, and whether other windows still call these methods needs a look. I want the comment to say what the methods act on: the statement grids and the company list. That holds no matter which window calls them.

The writers InsertBalanceSheetColumn, InsertIncomeColumn and the rest say they store a column "through the connection in Db". They do not say who opens that connection. I expect the save routines such as SaveIncomeEdits to open it. I should still confirm that in the implementation before writing it down. Only comments change, so nothing needs a test. A rebuild is enough.